When a test run dies partway, the dying test is supposed to be named on standard error, but that fails in two cases. If the test has captured standard error (gtest's CaptureStderr), the name goes into the capture file and is lost, along with whatever the test wrote there, such as a data error's message or a sanitizer's report. And in GCC builds, a death reported by UBSan's runtime is not named at all. Both cases should name the test where standard error pointed when the run started, followed by what the test had written into its capture.

Today the listener catches fatal signals, exit, quick_exit, the time limit and a sanitizer's death callback. When one fires, NameTheRunningTest writes the test's name through WriteError, which always writes to STDERR_FILENO. The sanitizer hook is a weak declaration of __sanitizer_set_death_callback, called once if it resolves. Both choices break in cases the dying-test check should cover.

The first case is a capture. gtest's CaptureStderr swaps descriptor 2 for a temporary file, so a test that dies while capturing sends its name into that file, and nothing reads the file afterwards. The messages that explain the death end up there too: FatalDataError's line and UBSan's report. My fix is to duplicate standard output and error when the listener installs, with F_DUPFD_CLOEXEC at 10 or above so the copies are not inherited by children and probably stay out of the low descriptor numbers a test might redirect. WriteError then writes to the saved standard error, and falls back to STDERR_FILENO only when that stream was already closed at start, in which case the duplicate is -1.

I also want the captured text after the name. I can tell whether a stream has been replaced by comparing st_dev and st_ino of the current descriptor with the saved one. I only read the capture when it is a regular file, and I skip pipes and anything else. Reading through descriptor 2 itself would start at its offset, which sits at the end of what was written. So I open /proc/self/fd/N afresh, which gives an independent offset from the start. If the file is larger than 64 KiB I seek to its last 64 KiB, since the end is where the report will be. I bracket the text with CAPTURED markers and handle standard output the same way. Everything here runs inside a signal handler or an exit hook, so I keep to open, read, write, close, fstat and lseek. The one exception is snprintf for a short path.

The second case is UBSan. GCC links ASan and UBSan as separate runtimes, each with its own death callback, and the weak symbol binds to only one of them. I walk the loaded objects with dl_iterate_phdr, skipping the main program's empty name. I reopen each object with RTLD_NOLOAD so nothing new gets loaded, look up __sanitizer_set_death_callback in that library itself, and register the same OnSanitizerDeath callback. The g_named exchange already ensures the name is printed once, even if several hooks fire for the same death.

The dying-test check needs two new deaths. "undefined behaviour, captured" overflows a signed int under CaptureStderr in sanitized builds. "data error, captured" raises a fatal data error under the same capture. The child's environment has to pass exitcode for UBSAN_OPTIONS as well as ASAN_OPTIONS, so a UBSan death ends with the expected status.

The test should pin down three things for each death: the end status, the name appearing exactly once in the parent's output, and the captured text appearing after it. That text is "runtime error: signed integer overflow" for UBSan and the full orvenna data error line for the data error. Deaths without a capture should show no CAPTURED block.